The emulated GL layer cannot draw anything of its own on top of a program's frames. We want a way for the emulator to paint an overlay, such as status or debug information, onto each frame the program presents. The overlay should be drawn with the program's own context, before the frame is flushed. It should be drawn only when the program actually has a context drawing on that window.

SwapBuffers today finds the surfaced window and presents any pending swap. If the pending frame belongs to the same window, it returns without doing anything more. Otherwise it records the current binding as pending, and the real swap is deferred. Nothing hooks in before the flush, so the emulator cannot add its own drawing to the frame the program just rendered. I'll keep a single function pointer, installed through a setter declared in a new header. A single pointer is enough here, and passing nullptr turns the overlay off.

SwapBuffers calls the overlay first, before present_pending_swap. At that point the program's context is still bound to the window, so the overlay's GL calls land in the right framebuffer. I only call it when current.window equals w. A swap from a program that has no context on the window would otherwise draw with the wrong context, or with none.

The test should pin down the order for a normal frame: make_current, then overlay, then flush. It should check that a bare SwapBuffers with no program context on the window draws no overlay. It should also check that clearing the overlay restores the plain sequence.